The ticket tables never show which tickets would be トリガミ, meaning they would pay back less than the total staked on the table even when they hit. A user has to work it out by hand for every row. In the trio table, the expected payout and share cells of such a ticket should get a distinct background, so that losing-even-when-winning tickets stand out before voting.

Today TicketCellStyle paints the header row with kHeaderBackground. It also paints a combination cell magenta when its text matches one of the winning combinations. It knows nothing about stakes, so it cannot tell whether a ticket pays back less than the money put in. The summing side now counts トリガミ tickets through CountUnderStake from selection/UnderStake.h. I'll reuse the per-row predicate from that header, PaysBackLessThanStake, instead of recomputing payout against stake inside the styling code. That way the highlight and the count in the totals can't drift apart.

I'll add a totalStake parameter, meaning the table's 投票金額, and add an else-if branch for the Trio expectedPayout and share columns. Those cells get a pale blue, kUnderStakeBackground, which is kept apart from the magenta hit colour and the number green. Only BetType::Trio columns are checked here. Every caller of TicketCellStyle has to pass the total, probably read from the totals' stake text, and the header comment should explain the new argument.

A test should pin down three things. A row that pays back less than the total is tinted in exactly those two columns. A row at or above the total is not tinted. The header row keeps its own colour.